Across the singleton holders in the SDK, the comment on each never-destroyed instance only says "see Immortal.h" and never says why. The trailing comments also make the lines long, and the Immortal.h include is out of alphabetical order. Each site should state its reason inline, and the include blocks should be tidied.

Each of these files keeps its singleton in a constinit platform::Immortal holding a shared_ptr, and binds a reference gInstance to it. The trailing comment only points the reader at Immortal.h. That hides the actual reason, which is that other threads may still touch the instance while the process exits, so running its destructor at static teardown would be unsafe. I'd rather put that one-line reason on its own line above each declaration, using the same wording everywhere. A shared helper or macro isn't worth it for a comment.

I'm also sorting the Immortal.h include into alphabetical place within the platform/foundation group. Where a file mixes its own header with platform includes, I'm adding a blank line between them. Nothing about behaviour changes: the declarations, the constinit, and the references stay identical. No test is needed beyond the build still compiling cleanly. I still need to grep for any other "see Immortal.h" sites I haven't covered yet.